The list's item insertion copies every item through a call into the C runtime's memcpy, even though items are usually a handle, a pointer or a small record. The hash table already avoids this for value reads with its own inline small copy, but that helper is private to the hash table. Small list copies should get the same inline speed, with no change in behaviour.

The hash table source has a file-local copy_small. It copies n non-overlapping bytes with two possibly overlapping fixed-size moves for 16–32, 8–15 and 4–7 bytes. For 1–3 bytes it uses byte stores at 0, n/2 and n−1. It hands anything over 32 bytes to std::memcpy and does nothing for n of 0. HashTableGetItem uses it to copy a found value out. The list's ListInsertItems copies a caller's items with plain std::memcpy. I want the list to use the same helper. Copying the function into the list source would leave two versions that could drift apart. So I am moving it once into this shared header, next to engine_free and multiply_fits, as an inline function. Both call sites then name it as toolbox::copy_small.

The function body stays exactly as it is; only its home changes. Edge cases to keep in mind: every range bound (16 and 32 inclusive in the top branch, 8 and 4 as lower bounds), the 3-byte case where n/2 hits the middle byte, and n of 0, which must touch nothing. The byte stores for 1–3 bytes and the memcpy over 32 bytes are only correct because source and destination do not overlap. The list's insert-from-own-block path must therefore stay on copy_from_own_block. A test should insert items of every size from 0 to about 40 bytes. It should check that the stored bytes match exactly and that neighbouring slots are left alone. The same check should run for hash values read back through HashTableGetItem.